When a mesh's vertex declaration is changed and tangent frames are requested, two things go wrong. The singular-point threshold is 0.25 whether or not vertices are split for optimal tangents, when the no-split case should use 0.01. And if the tangent computation fails, the mesh already has its new layout, but the vertex buffer, declaration and counts still describe the old one. Failures should still report their error code, with the caches matching the mesh. The tests should pin this down. The render test should also check draw order and which texture each subset gets, not only the number of draws.

Today AdoptClone releases the old mesh and takes the clone. It computes normals if asked. If tangents are asked, it builds adjacency and calls D3DXComputeTangentFrameEx. The partial-edge and normal-edge thresholds are 0.01 when splitting and -1.01 when not, but the singular-point threshold is a fixed 0.25. When the tangent call fails it returns at once. That skips the closing step, where CacheDeviceObjects runs if any of m_pVB, m_pIB or m_pDecl exists. So m_pMesh is already the new 44-byte clone while the cached buffer, declaration and counts still describe the old mesh. Any later draw then reads the wrong stride or vertex count.

The fix on the mesh side is to move tangent generation into its own helper that returns its HRESULT. AdoptClone then always brings the caches up to date before returning that code. If caches exist, it rebuilds them through CacheDeviceObjects. If not, it copies the vertex count, face count and bytes per vertex straight from the mesh, so the counts never lag either. I could roll back to the old mesh on failure instead, but the clone has already replaced it and the old one is released. Keeping the new layout without tangents and reporting the failure is simpler and honest. The thresholds become 0.01, 0.25 and 0.01 when splitting, and -1.01, 0.01 and -1.01 when not.

To test this, I need to see what thresholds reached D3DXComputeTangentFrameEx. The test reads D3DXLastTangentFrameRequest from the d3dx mesh header, which records a call count and the three thresholds. I still need to check that this record exists and is filled on the failing path. The test uses a declaration with position, normal, a FLOAT3 tangent and texcoords, 44 bytes in five elements, and runs once without splitting and once with. Each run recreates the mesh, confirms m_pVB exists so the cached path is taken, and expects SetVertexDecl to fail. This platform computes no tangent frames, so the failure is expected. The test then checks that exactly one new request was recorded with the expected thresholds. Finally it checks that the mesh, m_dwBytesPerVertex, the vertex and face counts, the vertex buffer size (44 times the vertex count) and the five-element declaration all match.

The render test today only counts draws per case, which would not catch subsets drawn in the wrong order or with the wrong texture. I will give subsets 0 and 1 their own texture files, red.dds opaque and blue.dds at half alpha. Subset 2 stays green with no texture. The test identifies each draw by its first index through the attribute table: the range whose FaceStart times three equals that index gives the subset id. It reads the draws from the scripted device log's ring, indexed modulo kDrawRecords so wrap-around is handled.

The expected orders encode the current behaviour. With materials and both passes, the opaque subsets 0 and 2 come first, then the alpha subset 1. Opaque alone draws 0 and 2, alpha alone draws 1. Without materials, both passes draw 0, 1, 2 in attribute order, and alpha-only draws nothing.

For textures, with materials each draw should bind that subset's m_pTextures entry, which is null for subset 2. Without materials the texture should stay as it was. The test sets texture stage 0 to null before each case, so every draw should then show null. The test first asserts that both textures loaded and differ, so a mix-up between them cannot pass unnoticed.